The table and JSON output of a search take each result as key text, then parse that text back into fret values. The position column comes from building a second key and reading its first two characters as a number, and the "preferred" flag depends on the key starting with a fixed prefix. Building and re-reading text is roundabout, and it can disagree with the order the search already computed. Output should use each result's own fingering data directly, with the same numbers and text as today. The output API should accept fingerings, not strings.

Right now `SearchJson` and `PrintFingeringTable` both go through `FirstKeys(result.Keys(), limit)`, which builds a vector of strings for every result and then copies the first `limit` of them. Each string is parsed back with `ParseKeyFrets`. A failed parse turns into a JSON null voicing, or a skipped row in the table. `PositionOf` is stranger still: it calls `FingeringKey(frets, false, kFretSlots * 2)` to make a whole new key, runs `std::stoi` on the first two characters, and subtracts 10. If that key is dropped, it falls back to 1. `preferred` is decided by `key.rfind(kPromotedPrefix, 0) == 0`. So the display layer depends on the key's text layout in three separate places.

The search result already holds `PackedFingering` values, which carry `frets` and the order number. The text is only a serialised form of that data. Everything the output needs can be read from the packed fingering itself. The position is the first field of the order, which `KeyOrder` computes inline as `facts.high <= kFirstPositionHighestFret ? 1 : facts.low`. I'll move that expression into a `KeyPosition(const KeyFacts&)` helper in the key-facts header, so `KeyOrder` and the table share one definition. I'll also add `KeyFactsOf(const Frets&)` to hold the six-string `Add` loop. `PackFingering` repeats that loop, and the barre path in `FingeringCollector::AcceptWithBarres` rebuilds the ranks by hand with the same shift-and-rank loop. Both can use the new helper. `PositionOf` then becomes `KeyPosition(KeyFactsOf(frets))`, with no string round trip.

Another option is to keep the string API and just tidy `PositionOf`. That still leaves parsing on the hot path and leaves `preferred` tied to a text prefix. Instead, `FirstFingerings` will return a `std::span<const PackedFingering>` over `result.fingerings`, so there is no copying. The span can use `first(limit)`, and it returns everything when `limit < 0` or when `limit` is at least the size. `VoicingsJson` takes the span, and `VoicingJson` reads `fingering.frets` directly. For `preferred` I'll call `IsPreferred(fingering)`. I need to confirm it exists and means exactly what the prefix check meant. The JSON `fingerings` array still holds key texts, now produced per item with `KeyText`, so that field should stay byte-for-byte the same.

Edge cases. The old code had a fallback position of 1 when `FingeringKey` dropped the frets, for example when a muted inner string is rejected by the keep rule. The new code never drops anything, so it always reports `KeyPosition`. For first-position shapes that is 1 either way, but a dropped higher shape would now show its lowest held fret. That is arguably more correct, and I should check that it can actually occur with these arguments. The null-voicing and skipped-row branches go away, so the row numbering always matches the count of shown fingerings. Barre values are negative in `frets`. `KeyFactsOf` goes through `Add`, the same path `PackFingering` uses, so it should treat them the same way.

Cleanup follows from this. `kPromotedPrefix` and `kKeyValueTextLength` can come out of the key header once nothing uses them, but I should search for any other uses first. `ClassifyStringSet` looks unused, and so do the `<algorithm>`, `<cstdlib>` and `<vector>` includes in the key source. This file no longer needs `theory/shape_templates.h`. The output header needs `<span>` and the new signatures. Any caller of `VoicingsJson` elsewhere, such as a server endpoint, will need to pass a span, and any caller of `FirstKeys` will need to pass the `SearchResult` to `FirstFingerings`.

For tests, I want the table's position column to match the old values for open, first-position and higher shapes. I also want `KeyPosition` to agree with the prefix of `KeyText` for the same fingering. `FirstFingerings` needs coverage for negative, zero, in-range and over-size limits. `preferred` must be true exactly for promoted shapes. The JSON `fingerings` texts must stay unchanged, and barre voicings must keep their `fret` and `fromString`.